Several internal names in the forms code say something other than what they do, and that makes the code harder to read and review. The control method that resizes an auto-sized Label or StaticText to its caption is named like a yes/no question. The local helper that drops every occurrence of a pointer from a list shares its name with a standard-library function. The pointer to the built-in headless backend is called by a vague word. The headless backend's scheduled-action queues share names with the methods that fill them. Rename these so each name says what it does, with no change in behaviour.

Today `Control::fitstext()` returns early unless `autosize_` is set and the kind is Label or StaticText. Otherwise it measures `caption_` in the control's font through `backend().measure` and resizes the control. It is called after a caption change, after autosize is turned on, after `setfont` and `setparentfont`, and from `Container::fontchanged` for each child that inherits its parent's font. The name reads like a predicate ("does it fit the text?"), but the method changes the bounds. A reader at any of those call sites could take it for a check whose result is thrown away. `sizetotext` states the action.

The anonymous-namespace helper `erase(std::vector<T*>&, const T*)` runs the remove/erase idiom, so it removes every match and not just one. It is called with `std::vector` arguments, which means argument-dependent lookup also finds the standard library's own `erase` for vectors. Even if overload resolution picks the local template today, a reader cannot easily tell which function runs. Probably a change to the standard library or the compiler could also make the call ambiguous. I am giving it a name the standard library does not use, `removeall`, which also says that all matches go. The call sites are the control destructor, the menu item destructor (both the parent-item branch and the menu branch), the three list cleanups in `Form::~Form`, and the modal-stack cleanup in `showmodal`'s exit guard. I am renaming them all, and none of the logic changes.

`fallback` is a file-scope pointer to the static `HeadlessBackend` that the `Application` constructor builds. The constructor installs it, and `setbackend(nullptr)` goes back to it. "Fallback" does not say which backend it is or where it comes from. `builtinbackend` matches the `HeadlessBackend::Builtin{}` tag the object is built with. The behaviour stays as it is: the constructor still installs it, and a null argument to `setbackend` still selects it and clears `terminated_`.

In the headless backend, the members `atpump_` and `everypump_` sit next to the public methods `atpump()` and `everypump()`. `atpump_.equal_range` in `pump()` and the method `atpump(n, fn)` are one underscore apart. `atpumpactions_` and `everypumpactions_` say that they hold queued actions. That touches the declarations, the two registering methods, `pump()` and the scheduling check in `run()`. The order is kept: at-pump actions are taken out before they run and then every-pump actions run from a copy. While I am in the public header I am also adding short comments to the enum values, the structs and the modal result constants. These are documentation only.

Other places need care. `fitstext` is a member, so its declaration in the class, probably in the header, has to be renamed too. Any other translation unit or test that calls it, for example a friend or a test hook, needs a look so the build does not break. `erase` and `fallback` live in this file's anonymous namespace, so no other file can refer to them. I am leaving alone the other `erase` calls on standard containers, such as `list.erase(...)` inside the helper and `atpumpactions_.erase(...)`, because those are member calls.

No behaviour should change, so the existing tests are the main check. They should cover auto-sized labels resizing on a caption change, on turning autosize on, on `setfont`, on `setparentfont`, and on a parent font change that reaches nested panels. They should also cover controls and menu items leaving their parent's lists when destroyed, forms leaving the forms, released and modal lists, `setbackend(nullptr)` restoring the built-in backend, and `atpump`/`everypump` scheduling in the headless `run()`. A clean build with no ambiguous-call diagnostics confirms the helper rename.